The `numbers` table in `Clip::fromJson` is laid out differently from the rest of the code: several key/pointer pairs are packed onto each wrapped line. I want it formatted the way the project's formatter would write it, so that it stays stable under reformatting and later diffs stay clean. Behaviour must not change.

In `Clip::fromJson`, a local array of `std::pair<const char*, double*>` maps the JSON keys "inTime", "outTime", "zoom", "centerX" and "centerY" to fields of `clip`. A loop then reads each key and rejects any value that is not a double. Right now the initializer puts three pairs on one continuation line and two on the next. That is probably not what the formatter produces, so running it would touch this block and add noise to an unrelated change.

I'll put the first pair on the declaration line and align each following pair under it, one per line. The keys, the pointers, the order and the loop stay exactly the same, so parsing behaviour does not change. No test has to change either. The existing parsing tests should still pass, and a formatter check on the file should report nothing.